The report-list column header and its implementation file don't follow the project's formatting conventions. Access specifiers sit flush left, some lines run past the line limit, and some short function bodies and switch cases are packed onto one line. Reformat them to match the rest of the code so reviews and diffs stay clean, with no change in behaviour.

The lw_columns declaration puts public and private at column zero, where our style indents access specifiers by two spaces. The add_column declaration also runs long on one line. In the implementation, the tag helpers value_type_of, sort_code_of and tie_code_of are one-line bodies. The add_column call into list_view_ and the sort lambda exceed the width limit, and compare_values puts its COLUMN_TEXT and default returns on the case line. This probably comes from hand edits made without running the formatter.

I'll apply the formatter's layout. That means indented specifiers, wrapped parameter lists aligned under the opening parenthesis, function bodies on their own lines, and case bodies moved below their labels. Every token stays the same, including the byte masks, the shifts, the right-alignment rule for integer and size columns, and the comparison results. The only check needed is that the build still succeeds and the existing sorting tests pass unchanged. No new test is warranted.